Decoding each incoming msgpack frame costs more than it should. Every array and map header goes through msgpuck's general check and decode, even though frames almost always use the one-byte fix forms. Field and variant keys, which are usually short fixstrs, have no fast way to be read. Frame decoding is on the dispatch hot path, so the common case should be cheap. Malformed or truncated input must still be handled exactly as it is today.

Right now `read_array_header` and `read_map_header` in `Reader` always call `mp_check_array`/`mp_check_map` and then `mp_decode_*`, whatever the marker. The fixarray (0x90–0x9f) and fixmap (0x80–0x8f) markers hold their count in the low nibble. If there is at least one byte, I can test the high nibble, take the count and advance by one, and skip msgpuck entirely. Every other marker, and an empty input, falls through to the existing path, so truncation and the `fail_incomplete` behaviour stay as they are.

For keys I want a non-consuming peek of a fixstr (marker & 0xe0 == 0xa0, length in the low five bits). It should succeed only if the whole body is inside the input. The check is `length >= end_ - cur_` → false, because the marker byte plus `length` bytes must fit. On a miss it records no failure, and the general reader decides. A separate `skip_past` then moves the cursor past a body found by the peek, so a caller can compare the key against names before it commits. The key readers elsewhere are probably being split into fast and `_slow` versions that use this. Tests should cover headers with counts 0 and 15, a fixstr whose body is one byte short of fitting, and a zero-length fixstr at the very end of the input.